At small zoom, a styled (dashed or dotted) line repeats the same device pixel over and over inside each dash, because every quarter-unit step is passed on even when it lands on the pixel before it. Long styled lines are therefore slower than they need to be. Each dash should carry each pixel once. A dash that never leaves its pixel must still leave a dot when drawn with a round pen, and the dashes must still start and stop where they do now.

Today `CDashRun::Step` appends every converted point of an inked step to a growing vector. `DrawStyledLine` calls `paper.WorldToDevice` once per quarter unit, and that conversion is out of line and checks the print mode each time. Below about four pixels per unit, neighbouring steps round to the same pixel, so a dash reaches `Polyline` as a list with runs of identical points. My plan is to let the run take the whole step count together with a point function, and to drop a point when it equals the one before it. The conversion becomes a value built once per mode, a `DeviceMap`, with `ToDevice` moved inline and still clamping, so the loop pays only arithmetic. `Flush` then has one edge case. A dash that stepped more than once but kept a single pixel would collapse to one point, and a round pen would draw nothing for it. When more than one step led to that one point, I repeat the point so the stroke has zero length. The Qt side probably needs a look to make sure such a stroke with a thin round pen really leaves its dot.

The test should run at scale 1, so a dash of four steps covers about one pixel. It draws the line from two start positions, 10 and 10.6. At one of them the dashes cross a pixel edge, and at the other they do not. The test checks ten calls, and that each dash's points are the deduplicated conversions of its steps, with a lone point doubled. It also asserts that both kinds of dash actually occurred.